Three stress tests in this test program are unreliable or say too little. The history-file kill test sizes its window of kill moments from the slowest of five timed close requests. One slow outlier stretches the window, so most kills land after the save has finished and few test the inside of it. The About-window paint test checks only once, after all the paints, that nothing is left to paint, so it can race a paint still in progress. The single-instance load test passes silently and gives no summary. All three should be steady and tell the reader what they exercised.

In HistoryUnderKills I time five WM_CLOSE deliveries and keep the largest in saveUs. The kill moment is then drawn uniformly from zero to twice that. Any hiccup in those five runs, such as a cold disk cache on the first save or scheduler noise, inflates saveUs. Doubling it then pushes a large share of the kills past the end of the save, into the "late" bucket, which tells me nothing about atomicity. I'll gather the five times in a vector, sort them and take the middle one, so one outlier can't move the estimate. With the median being tighter, I can also shrink the spread to one and a half times the median rather than twice. That still leaves a margin past the typical save for the late case while putting more kills inside it. The comment above the function has to say the same: median of five, one and a half times. I also need to confirm std::sort's header is included in the file.

In LongRun the paint lambda calls RedrawWindow with RDW_UPDATENOW, and GetUpdateRect is checked only once, after the whole measured loop. If a paint hasn't fully settled, that single check can fail spuriously. Worse, the usage measurement can span paints that are still queued. I'll move the check into the lambda and wrap it in WaitUntil, so each paint counts only once the window has no update region left. That covers both the 20 warm-up paints and the measured ones, and the trailing check goes away. The failure message stays the same so existing expectations about wording still hold. Waiting per paint adds some time per iteration, but it makes each counted paint a real completed paint, which is what CheckStable compares usage against.

SingleInstanceUnderLoad ends with only checks. I'll print a line before CheckNothingLeft giving copies.size() and the turns count, so a run shows how much load was applied. I'll use %zu for the size and %d for turns, assuming turns is an int there, which I should confirm.

For verification: the kill test should still report early, inside and late counts, with inside getting a healthier share. The paint test should no longer fail intermittently on the update region check.